The settings file reader only understands LF line endings. A file saved with CRLF keeps a stray carriage return on every value, so numbers stop parsing. A file with lone CRs reads as one long line, and a byte-order mark spoils the first header. Writing a value that contains a line break, or a name with "=" or "]", silently produces a different file, even new sections. "+-3" parses as a number. Any file, however large, is read whole and can be overwritten. I want every common line ending read correctly and written back as it was. Unwritable names and values should be refused, and files over 1 MiB left alone with a clear error.

Today the constructor opens the path and hands readAll() to Parse, which cuts lines only at '\n'. Trim strips only blanks and tabs. With CRLF, "B = 2 \r" trims to "2 \r", and "A=1\r" yields a value with a trailing CR that ParseInteger rejects. With lone CRs there is no '\n' at all, so the whole file is one line. A leading UTF-8 byte-order mark sticks to the first section header. These are all ways of losing a value the user really saved.

I want Parse to end a line at LF, CRLF or a lone CR. The ending of the first break it meets becomes the file's line ending, and a leading byte-order mark is remembered. Text() can then write the file back as it came. A new or empty file uses an ending passed to the constructor, LF by default. Trim should also drop '\r', so "\r\r\n" mixes and stray CRs are not part of names or values. I prefer this to converting the whole text to LF on load, which would rewrite every line of a user's file on the first save. The tricky case is "[window]\r\r". It must load as a header, so a WINDOW value written later lands under it, and the file reads back as "[window]\rLEFT=40\r\r".

WriteString currently returns void and stores anything. A value like "/tmp/a\n[DEFAULT]\nDATA=00" would create a section on reload. It should become bool and refuse, without changing anything, a name or value with CR or LF. It should also refuse an empty key, a key containing '=', and a section name containing ']', since none of these read back as themselves. Callers of WriteString probably ignore the result today. They still compile, but they need a look to see whether a refusal should be reported. The bool also has to be declared in the header.

ParseInteger skips a leading '+' and then lets from_chars parse, so "+-3" becomes -3. I only skip the '+' when something follows it and that is not a '-'. Then "+" and "+-3" both fail, while " +3 " and "-3" still work. An overflowing number should stay nullopt.

Files over a fixed limit of 1024 * 1024 bytes are no settings file of this program. The constructor should record a load error naming the path and start empty. UpdateFile must throw for such a file rather than replace it. An unreadable file gets its own error with the reason, and a missing file is simply empty with no error. Even for a file within the limit I read at most one byte more than the limit, in case it grows between the size check and the read. For tests and fuzzing, a static FromText builds an IniFile from a string without touching the disk.

The tests should pin down several things. The same two values must come from LF, CRLF, lone CR, BOM-plus-mixed and doubled-CR texts. Parsing what Text() produced must give the same text again, for odd inputs like "\r\r", "a=\r\r=b", a bare BOM, "[]", "=", "[[t]]" and embedded NULs. "[ s ]" is written back as "[s]" while key lines keep their spacing. The sign rules and overflow need checks. Each rejected write must leave nothing behind. Finally, a 50 MiB file must not be read, must make UpdateFile throw, and must keep its exact size.